When `tarvelo-db check` finds a damaged data file, the message it prints today is the Spanish sentence with SQLite's raw integrity-check output pasted straight into it. That output is in English and can run to many lines. A Spanish-speaking user can't tell what is wrong or how bad it is. The message should instead say in plain Spanish what kind of damage it is, whether only the indexes disagree with the tables or the internal structure is broken, and how many problems were found. SQLite's exact lines should still be printed afterwards, apart from the message, for whoever repairs the file.

Right now `check` opens the file read-only and takes `StoreSummary::of`. If `summary.verdict` isn't "ok", it throws a `StoreError` with code SQLITE_CORRUPT, and the verdict goes into the "%2" slot of the sentence. `main` catches `StoreError` and prints only `error.message()`. So every English line from SQLite ends up in the middle of a Spanish sentence, and the user gets no sense of what kind of damage it is.

I'll split the verdict on newlines and count the pieces. If every line contains " index ", I'll describe the damage as the indexes not matching the tables. Otherwise I'll say the internal structure is broken. Then comes the count, using "problema" or "problemas" for one or more. I thought about translating SQLite's phrases line by line, but they are open-ended and would go out of date. A coarse two-way sort plus a count is honest and small. The raw verdict still matters to anyone mending the file, so I'll pass it as a third argument to `StoreError`. That means checking that `StoreError` takes a detail and has a `detail()` accessor. In `main` I'll print it under "Detalle de SQLite:" only when `error.code() & 0xff` is SQLITE_CORRUPT and the detail isn't empty, so other errors print as before. `std::all_of` needs `<algorithm>`.

A single-line verdict gives a count of 1 and the singular noun. A mix of index and non-index lines falls into the "structure" wording, which is the safer one to show. A test should pin down both wordings, the singular and plural counts, and the detail block appearing on stderr after the message and not inside it.